When a widget face still shows a tape that has since been deleted elsewhere, tapping it hands the deep link to the desktop link handler anyway. The application then opens something that no longer exists. A tap on a vanished tape should open nothing, and the window should say the tape is gone, the same way held-tape buttons already do.

Right now addWindow wires each view's linkRequested straight to m_openLink, so every tap goes to the desktop handler without any check. The small face can hold its order while the pointer is over it, so it can keep showing a project that another process has already removed from the file. The intent path already handles this case: perform takes the tapped view and shows a notice there. I want links to go through a similar host-side step. That step finds the project id in a project deep link, reads the storage through folderWaiter, and if the id is missing, shows tapeGoneText on the tapped view and opens nothing. Keeping the view in a QPointer covers the case where the window closes during the read.

Only a Decoded or Missing read counts as proof that the tape is gone. An unreadable file should still pass the link on and let the application decide. Links that are not project links, and taps that come while m_usingFolder is already set, go straight through. The test should hold the small face on a deleted tape, tap it, and expect nothing opened and the notice shown. Then, after the hold ends and the face moves to a tape still in the file, a tap should open that tape's deepLink.